Saving data under a file that Quillmont itself uses should be refused. Today, choosing "Save As" and picking the settings file, one of its set-aside damaged copies, the log or a lock file overwrites it with the user's data. That silently wrecks the program's own state. The user should get a clear, translatable message saying the file belongs to Quillmont and asking for another name.

The localized text table holds each message twice: once as a QM_LOCALIZED_TEXT definition and once as a row in kEntries with its key, English text and pointer. The header declares each accessor with an optional language argument. Nothing there yet lets the program tell the user that a chosen path is one of its own files. Elsewhere the settings code is gaining a check that recognizes the settings path and its ".bad" copies, so the save path will be able to refuse them. The refusal still needs a message. I'll add one entry, kFileIsTheProgramsOwn, covering settings, the log and lock files in a single sentence rather than three separate texts, since the user's remedy is the same in every case: choose another name.

The entry goes in alphabetical order after kFileExistsReplaceExplanation in all three places. The English text must match character for character between the definition and the table row, or the translation lookup diverges. A test should check that the key resolves through kEntries to the same English string. The caller that shows the message when a save is refused, and any translation files, still need a look.